A run started from the UI with start_or_cancel always uses default seeds and default run options, because the worker thread is never given them. Front ends that want a run to use chosen seeds or options cannot get that today.

Today start_or_cancel takes only the FileSystem. It copies generation_settings into a detached worker lambda and calls generation_thread(settings, fs). That means the worker always falls back to generation_thread's defaults: no seeds and a default-constructed RunOptions. Yet generation_thread already accepts an optional RunSeeds and a RunOptions. The gap is only that start_or_cancel has no way to receive them and hand them on.

I will add seeds and options parameters to start_or_cancel, defaulting to std::nullopt and {} in the header. Existing callers then keep working unchanged. The lambda must capture both by value, not by reference, because the thread is detached and the caller's objects can be gone before it runs. This follows the same reasoning the existing comment gives for copying the settings. The system_error fallback stays as it is. A test should check that seeds and options given to start_or_cancel reach generation_thread intact. It should also check that the defaults still behave as before.